When a label run prints records whose text is too wide for the stock's label width, nothing is reported. The tally never counts labels whose text was shrunk to fit, and it never lists the records that could not fit at all. Operators need both numbers, with each unfit record named once even when several copies print, so they can fix the stock or the data before wasting label sheets.

In LabelRun::Print, each copy of each record goes through RefreshAllData, PrintObjects, AdvanceAllCounters and then the labels_printed and records_printed counters. A placeholder comment marks where text fit belongs, but no code is there. The tally's shrunk_labels and unfit_records therefore probably stay empty no matter what the panels do. The fix is to call page.ResetTextFit() before PrintObjects and read page.LastTextFit() right after. A shrunk result increments shrunk_labels once per printed label, copies included. An unfit result pushes table.RecNo() only when copy == 0, so a record is named once however many copies print. I considered collecting once per record outside the copy loop, but the fit result belongs to each print pass. Resetting per label keeps one label's state from leaking into the next.

The test should pin down both behaviours. It uses a two-record address table with one short name and one very long name. At label width 1.6 with two copies, I expect shrunk_labels to be 2 and no unfit records, which is probably the long record's two copies shrinking. At label width 0.45 with one copy, only record 2 should be listed as unfit. LabelTallyText should then mention that record number. The test rebuilds the default design for each stock and rewinds the table between runs.